Copying objects from the editor puts only the program's own clipboard format on the clipboard, so other programs, such as image editors and chat windows, find nothing they can paste. Pasting files copied in a file manager does nothing either, and the Paste command stays disabled when the clipboard holds only such a file list. What I want is two things. A copy should also offer other programs a picture of the selection as it is drawn, and that picture should be made only when a program actually asks for it. Pasting files from a file manager should import them, just as File > Import Image does.

Today, OfferToClipboard builds an OwnClipboardCopy and calls Offer with the objects and a landed callback. Nothing else goes with it. Only the canvas-object format (single or set) is offered, and its payload is written on a worker. CanPasteFromClipboard checks for the two own formats, then falls back to ClipboardOffersPicture. LandPaste only understands objects and pictures. So the editor is closed off in both directions: its copies are useless to other programs, and a file manager's copy is useless to it.

For outgoing copies I add a picture parameter to OfferToClipboard, a shared_ptr to a CopiedPicture, which is null when there is nothing to offer. Both call sites build one. The pixel-selection path takes it from the rendered pixels object before moving that object into the vector. The object path takes it from the scene and the selected ids. The PNG is not made up front, because rendering a large selection on every Copy would be wasteful when most copies never leave the program. Instead it goes into a ClipboardPayload made by WhenAsked, which runs DrawCopiedPicture only when a reader requests PNG. That payload travels to OwnClipboardCopy::Offer as an extra ClipboardFormatPayload, and then on to the clipboard. The Qt side now carries a list of types per offer for exactly this.

Failure has to be handled with care. If the picture cannot be drawn (out of memory, a source file changed), the user should get the same warning as when the payload itself fails. I therefore pull that message out into one shared constant so the two paths cannot drift apart. The picture's landed callback, however, runs while some other program's request is being answered, probably inside the toolkit's retrieveData. A modal warning there would block the reader. So the warning is posted through BackgroundWork to run later, and shown directly only if posting fails. Unlike the own format's failure path, I do not empty the clipboard on a failed picture. The copy is still perfectly good for pasting inside this program. Both lambdas capture the document by reference, just as the existing callback already does.

For incoming files, the header gains a text/uri-list format at the end of kPasteFormats, plus a files field in ClipboardPaste filled by FilesOfUriList. In this file, CanPasteFromClipboard has to include that format so Paste is enabled. LandPaste then checks content.files before anything else, after confirming the paste target is still open, and calls ImportInOrder. That keeps imports on a worker with one undo step per file, exactly like File > Import Image, rather than my writing a second decode path here. It returns true without the view hold or Move-tool handling, because the import does its own landing.

There are edge cases to watch. For the pixel path, CopiedPictureOf must copy the object before the move, which is why it takes a vector built from pixels. When CopiedPictureOf returns null, the PNG simply is not offered. If the URI list parses to nothing, files stays empty and LandPaste falls through to the picture path. That probably ends in nothing pasted, which still needs a look.

Tests should cover several things. A copy should offer both the own format and PNG. The PNG bytes should not be made until they are read. A failed draw should warn once, outside the read, and leave the own format on the clipboard. On the paste side, a clipboard holding only text/uri-list should enable Paste, and pasting it should import each listed file in order.